Two copies of the program working on the same book folder at once, such as two windows or two machines sharing the folder, can overwrite each other's category-file sort or category-code change. A sort or rename of category codes should read and rewrite its file without another writer slipping in between.

In this file, SortCategoryFile reads the category records, sorts them, and writes them back if the order changed. ChaseCat reads the whole record file, rewrites the category code in the matching entries, and saves it. Both are read-modify-write sequences with nothing held across them. If another process writes the same file between the read and the write, the later save silently drops the other change. The rest of the store is being brought under one per-book lock: record-file sorts and purges, pick lists, settings, macro playback and category saves. These two functions need the same guard, or they stay a gap.

I take the lock on parentFolder(path), the book's folder, so it is the same lock every other writer takes for that book. I do not lock the individual file. The lock is held for the whole function, from before the read until after the write. ChaseCat is probably called from replaceCategory, which already holds a BookLock on the category file's folder. Both files are probably in the same folder, so I still need to check whether BookLock can be taken again by the same process without deadlocking. A test should run two sorts or chases on one book at the same time and check that neither one's result is lost.